When a finished optimizer case is handed to the results store, the store only says true or false. That conflates four things: a row was written, the case was already recorded, this one case cannot fit the table, or the table itself is broken. The run controller cannot tell a harmless skip from a fatal failure. Committing pending rows also reports nothing, so a failed commit goes unnoticed. Both should report enough for the run to decide whether it can go on.

Today TasResultsStore::StoreResult returns a bool. TasDatabaseResultsStore passes through whatever m_database.StoreResult gives back, and CommitPending returns void. A false from StoreResult can mean the case exists already, the values or statistics do not fit the columns, or the database cannot be written at all. Only the last of these should stop a run. I will replace the bool with an enum of Stored, AlreadyRecorded, Unusable and Failed. The database store keeps its own store call. When that call fails, it asks FindCase whether the row exists and reports AlreadyRecorded if so. Otherwise an open database means Unusable and a closed one means Failed. I am not widening the database layer's API for this, because FindCase already answers the duplicate question. CommitPending becomes bool so a failed commit can end the run.

This changes every implementer and caller. The fake store in the tests returns AlreadyRecorded when its table rejects a row and Stored otherwise, and its CommitPending returns true. The run controller, and anything else that called StoreResult as a bool, still needs a look. Those callers now have to branch on the outcome and on the commit result.

The project-file tests currently ASSERT_TRUE on StoreResult. A bool assert no longer fits an enum whose Stored value, declared first, is zero. They should use ASSERT_EQ against TasStoreOutcome::Stored, which also checks that a fresh row really was written rather than silently skipped. Later tests should cover a duplicate case, an unfit case on an open database, and a closed database, each giving its distinct outcome.